Saving a reading as a picture, PDF or web page can fail silently today. If the PNG cannot be encoded or the PDF comes out incomplete, Save As still writes the broken or empty bytes over whatever file was there. A save that cannot produce its contents should report one clear "could not save" message and leave the existing file untouched. Copying a reading should also not paste a broken web page.

At present, ReadingKeeper::SaveAs takes a QByteArray from Contents(kind) and passes it straight to WriteFileAtomically. The only failure it ever reports is a failed write. The producers behind Contents (PngBytes, ReadingSheet::Pdf and WebPage) ignore their own failures. image.save's result is thrown away, and Qt's PDF path reports nothing. So an empty or truncated result looks like success and replaces the earlier file. Since the sheet functions now return a variant of bytes or a plain-words reason, Contents returns that variant too. SaveAs must check it before the file is touched. A reason goes to the same CouldNotSave message a write failure would produce, and WriteFileAtomically is never called. I prefer this to writing first and undoing afterwards, because nothing is created or replaced at all.

CopyReading also calls WebPage. When the page cannot be made, I just skip setHtml and still put the plain text and the picture on the clipboard, rather than fail the whole copy. A test should give the page no area, so there is no picture to encode. It should then save as PNG over an existing file and check three things: exactly one message, the old contents intact, and no stray files left in the folder.